When a host sends effEditOpen with no parent window, the plugin still reports success and opens an editor with no window. Hosts should be told the open failed. Our own test host still needs a way to open the editor without a window, through the normal editor loader.

Right now the dispatcher calls editorLoader_->open(ptr) and returns 1 whatever the result. The loader quietly treats a null parent as a windowless open and uses itself as the system window. So a host that passes no window is told the editor is open when it isn't. I want effEditOpen to return the loader's result, and the loader to refuse a null parent. Windowless editing should not hide inside effEditOpen. Instead it moves to a private request under effVendorSpecific. The dispatcher checks index against editor_commands::kTag, forwards value, ptr and opt to editorLoader_->command(), and returns 0 for any other tag or when there is no loader.

The loader and AEffEditor each need a command entry point with a default of 0. The new shared header also needs to be included. The test should pin down several things. effEditOpen with nullptr returns 0, and afterwards the rect still reads 767 by 638. kOpenHeadless returns 1, including when sent twice. kAdvance returns 0 after the editor is closed. A foreign tag such as 1234 returns 0.